This file doesn't match the project's formatting rules. The standard includes are out of alphabetical order, and the `CifraPkware::DecifraDois` call inside `DecifraBlocos` runs past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists `<memory>` before `<exception>`, which breaks the alphabetical order the formatter expects. In `DecifraBlocos`, the call that decrypts both slots' blocks together is one long line. It passes `*cifras[0]`, `vagas[0]->fluxo.Bloco()`, `*cifras[1]`, `vagas[1]->fluxo.Bloco()` and `juntos` to `CifraPkware::DecifraDois`. `juntos` is `std::min(lidos[0], lidos[1])`, and the call is made only when both ciphers exist. The line is probably over the configured column limit, so the formatter wants `juntos` wrapped onto a continuation line aligned under the first argument.

I'm only reordering includes and wrapping that call and its definition, so nothing gets renamed or restructured. The `DecifraDois` definition in the cipher source file has the same overlong signature, so I wrap it the same way for consistency. The argument order, the `min` bound and the tail loop over `lidos[v] > juntos` stay as they are. No new test is needed. The existing decryption tests should pass unchanged, and a run of the formatter check should report the file clean.